The report preview module still carries the letters-window column-order table, its loader, the process-wide state kept behind it with its reset hook, and a test for it. Nothing needs it any more. It should go, so the module holds only the parameter-dialog column helpers.

Today, ordineColonne() returns a function-static OrdineColonne, registered with platform::StateReset so tests can clear it. CaricaOrdineColonne fills entries 1 to 27. With ordineLettereOk set, entry i becomes the position, counted from 1, of the letter with code 64 + i in listaLettere. A missing letter, or one found past position 27, falls back to i. Without the flag, every entry is simply i. The loader also sets conteggio to 27. As far as I can tell nothing reads this table any more, so it is mutable global state that exists only for its own test. I am deleting it outright rather than turning it into a pure function that returns the array, because a pure function with no callers is still dead code.

Deleting it also drops the state_reset include from the source and the array include from the header. Both were used only here. The ColumnOrderOfTheLettersWindow test goes with it. The remaining Anteprima tests, such as ParameterDialogColumnList, should still build and pass. I still need to grep the project for any other caller of CaricaOrdineColonne or ordineColonne before deleting.